Loading a large CSV capture file reads the whole file into memory before parsing it. Saving a large capture as CSV reports nothing while it runs. Loading should hold only the capture, not the file's text. Both loading and saving should report how far they have got, so long transfers of big captures stay usable.

Today LoadCaptureFile reads every byte of a VCD or CSV file with ReadFileBytes, turns the bytes into a string_view, and hands that to ReadVcd or ReadCaptureCsv. For a big capture the text sits in memory next to the decoded samples. The streamed WriteCaptureCsv already writes in chunks of kWriteChunk, but it has no way to tell a caller how far it has got. I want a CSV reader that takes a TextSource and works through it line by line, the same way ReadVcdFrom does. The string_view ReadCaptureCsv then becomes a thin wrapper that builds a MemoryTextSource, so both paths go through one parser and need not be kept in step by hand. SplitCells can refill one vector of cells that is reused for every row. A fast case for a single "0" or "1" cell saves parsing a number on every row.

Writing takes a ReadProgress argument that defaults to empty, so existing callers keep compiling. It reports the rows written against the total each time a full chunk is flushed, and SaveCaptureFile passes it through. The per-row snprintf becomes to_chars with the general format and 12 digits. Tests should check that the streamed reader and the in-memory reader give the same import, including when givenRate is set. They should cover a file with no trailing newline, and confirm that the time column still formats as before.